The demo traffic generator writes each event record once, and nothing ever happens to it afterwards. An alarm is never acknowledged or cleared later, so the generated logs never show records that change after they were written. A record class should be able to say what happens to its records after they are written, so the demo looks like real network management traffic.

Right now each entry of kinds() gives a Kind: its class, the eventType alternatives, a weight and an own() callback that fills in the class's own attributes. The run loop picks a kind, builds the entry, writes it, releases it to the mapper's cache, commits every 1000 records and advances the progress bar. No step follows the write, so an alarm can't be acknowledged or cleared. I'll add an optional function pointer, after, to Kind. It gets the traffic, the LogMapper and the record id, and it defaults to nullptr, so the existing entries stay valid without edits. I'm not putting this inside own(), because own() runs before the record exists and has no access to the log. A per-kind hook also keeps the rule that a new class is just one more entry.

The hook runs right after entry.release(), once the cache owns the record, so the record can be found by id. If it returns false, it has already written the reason, and the loop calls LogMapper::abort() and returns kFail, the same way a failed write is handled. The id passed in is r cast to int, which is probably fine for the record counts used here. The header comment needs to say that an entry now includes what happens to its records afterwards. A test should check that alarm records end up acknowledged or cleared, and that a failing hook aborts the run with kFail.